The registry's private store header mixes two concerns. One is the tree of keys and values and its text form. The other is the low-level job of reading the store file and telling whether it has changed since it was last parsed, which uses stat identity, a racy window and raw POSIX calls. That second job, with its long explanation and its tuning constant, should live in its own unit. The store code then becomes easier to read, and the file-watching logic can be reviewed and tested on its own.

Right now the store header opens with a long comment on how an unchanged file is recognised. The identity is device, inode, size, and the modification and status-change times in nanoseconds. A coarse kernel clock and inode reuse after an atomic rename can make a changed file look unchanged. Content is therefore compared again until the status-change time lies kRacyWindowNanoseconds (2.5 s) before the moment the content was last compared. The header also declares that constant. The implementation file carries FileIdentity, IdentityOf, Same, StatIdentity, NowNanoseconds, Settled, ReadWhole and ParentFolder, and includes fcntl.h, sys/stat.h, unistd.h, pwd.h, sys/file.h and the others for them.

I am moving all of that into a separate vyrwin_storefile.h with its own source. The store header keeps a one-line pointer to it and includes it, so callers that use the racy-window constant or the identity types still compile through the existing include. The POSIX includes the store source no longer needs can go from there. I prefer a real split over trimming the comment in place because the rule ("racy until settled, then identity suffices") is a self-contained contract. It deserves one home next to the code that enforces it. The rest of the tail of the implementation file, probably including the locking and write helpers, still needs a look to see what moves with it.

Behaviour must not change. Settled still treats a missing file as settled. ReadWhole still takes the identity from fstat before reading the bytes and retries on EINTR. StatIdentity still returns true for ENOENT. Tests should pin two things. A same-size rewrite inside the racy window is still detected by content comparison. Once the window has passed, a read with a matching identity does not reread the bytes.